The read-only click test clicks through every window of the app while logged in without edit rights, and checks that no change reaches the device. It is weaker than it looks. Today it runs against the default simulated device, so some kinds of device window never open. It also double-clicks every device card, so it spends its time reopening windows that are alike. Nothing shows that the walk actually clicked anything. The test should open one window of every device type, start clicking only once the module status has settled, and fail when the walk turns out too thin to prove anything.

The test logs into a RadioSession built with default arguments, confirms canEdit() is false, and starts a timer that answers modal dialogs. It then walks tabs, directions and partition pages, and finally checks that changesReceived() is empty. In walkPartitions it loops over every row of each page's sensorModel, double-clicks the card through RadioSession::openCard, and walks the window that opens. Two problems follow. Only the device families in the default simulated setup ever appear, so some window types are never exercised. And a page full of devices of one type reopens the same kind of window over and over, which is slow and adds no coverage.

For the first problem, RadioSession probably accepts a flag that populates every device family. I will pass true and say why in a comment; the constructor still needs a look to confirm what the flag does. For the second, I keep a QSet of device types across all partitions. I skip a row when sensorAt(row) returns null or its type() is already in the set, otherwise I record the type and open that card. A set of the type converted to int is the simplest key. Windows of the same type share a layout, so one window per type covers the same controls for far fewer clicks. I considered capping the number of windows per page instead, but that could still miss a type that only appears late.

There is a timing hazard as well. The GSM status widget enables its controls only after the module's status answer arrives. If the walk starts earlier, those controls are disabled and get skipped without any sign. So after login I wait with QTRY_VERIFY_WITH_TIMEOUT until the gbSIM1 child is enabled relative to gsmStatusWidget, and I give it a generous timeout. I use isEnabledTo(status) rather than isEnabled, because a widget above it may be disabled and its own enabled state is what matters. This needs the GSMStatusWidget include, and the object name has to match the one in the .ui file.

The deepest hole is that the test passes even if the walk touches nothing, for example when every control is disabled or no window opens. I add a counter that goes up after each control is handled in the walk loop, whether it is a combo or a button. Then I assert that more than 100 clicks happened and that more than 10 windows were walked. These thresholds are deliberately loose floors rather than exact counts, so adding or removing a button later won't break the test.

After the change the test must still end the same way: settle() succeeds, no changes reached the device, and the session stays logged in. It should also fail loudly if the module status never arrives or the walk collapses. The QSet include is needed as well.